The status texts for forwarding to an MQTT broker, for waiting on or being refused the folder lock, and for a cloud send that could not reach its server are built as English sentences. The language layer then recognises them by matching them against a list of English forms before translating. That breaks whenever a sentence, or a value inside one, drifts from its form. These texts should be worded in the chosen language straight from what happened. The language test should stop expecting the English matcher to translate them, while everything it still translates keeps its checks.

Today reportTextsFollowTheLanguage_data feeds the Turkish translator English status lines and expects Turkish back. Several of its rows depend on the matcher recognising forward, lock and cloud-send sentences: "cloud not reached", "lock wait", "forward progress", "forward stopped", "broker refused", "forward refused by the lock", and three rows where a forward's reason is followed by its tally of records forwarded and left for the next run. A "mark in argument" row checks that "Cannot run: folder %1 locked" keeps the literal %1 from the argument. All of these work only because the English is first assembled with QStringLiteral, then taken apart again by the forms in ReportTexts.

The cause of the fragility is that round trip. The broker code writes strings such as "Could not connect to MQTT broker %1: %2." and a tally sentence after them. The lock code writes "Waiting for " plus a holder, or "Cannot run: " plus a failure. The translator then has to guess where one sentence ends and the next begins, and which part is a value. The rest of this work moves those producers to outcome codes. ParseBrokerUrl sets ForwardOutcome::Code::NoUrl or BadUrl, keeping the url without its user info beside the code. takeFolderLock hands a LockOutcome to LockStatus and shows a StatusText, logging its english part. The matching forms come out of the ReportTexts list. Once they are gone, these rows can no longer pass through the matcher, and they should not: the wording now comes from the codes.

I could keep the rows and re-add the forms so the matcher still recognises the old English, but that keeps two sources of wording for the same event, which is exactly what I want to end. So I drop the rows here and leave a short comment saying the forward, lock and cloud-send endings are worded from their codes and that their rows belong to test_outcome_texts. Those Turkish expectations are not lost. They need to be carried into that test, keyed by code and fields instead of by English input.

The "mark in argument" row goes with them, since "Cannot run: %1" was the lock's refusal form. What it protected still matters: a value holding "%1" must be shown as it is and never expanded again. With the lock refusal now coded, a holder or detail could carry such a mark. The outcome-text test should check a holder or detail with a literal %1, so this guard keeps its coverage. The "unknown" row, where a driver text like "database is locked" passes through unchanged, stays, and so does the note that names and driver texts are no form.

Everything else in this function stays as it is. That covers the cloud-send progress and "stopped after" rows, whose forms remain in the list, the list summary, the logger lines, and the rows where a download appends sentences after its last text. I should run the whole data set after the forms are removed. That confirms no remaining row relied on one of them, for example a split after ". " that used to land on a forward sentence.

The new test should pin down, per code, the English and Turkish wording with the broker's host and port, the holder text, and the tally counts in place. It should cover a broker that gave up after part of the records went, checking that the reason and then the tally come out as two translated sentences in that order. It should also check that a BadUrl text shows the url without its user name and password.